The line balance, cell assignment and resource notification handlers each repeat the same steps: look up the notified cell by its "cell" key, and if it is missing, log the "productionCellP != NULL" assertion and ignore the notification. This logic should live in one place, so the handlers cannot drift apart and keep reporting the problem identically.

Today `PDBOILineBalanceInfo::ApplyNotification` calls `GetDatabaseP()->FindProductionCell` with `FieldText(keys, L"cell")`. When that returns null it logs `LogAssertion(L"productionCellP != NULL", PD_SOURCE, __LINE__)` and returns. The cell assignment and resource handlers contain the same block word for word. I am moving it into one protected helper on `PDBOIClass`, `FindNotifiedCell`, which takes the notification plus the caller's source and line. Passing `PD_SOURCE` and `__LINE__` from each call site keeps the assertion pointing at the handler that hit the missing cell, not at the helper. I am not using the existing `FindProductionCell` member here because its loading-time cache has a different meaning. These handlers always went directly to the database, and that stays true.

Each caller keeps its own null check and early return, so the item-less multi-model check and everything after it still run only when a cell is found. The other two handlers get the same one-line replacement. A test should feed a notification that names an unknown cell and check two things: the assertion text is logged with this file's source, and nothing else changes. A second case with a known cell should behave as it did before.